The card-style pay screens (one-card, mobile card, SMS) each repeat the same two pieces of logic. One slides the view when a text field is edited. The other decides whether an order reply belongs to the screen's own order, watching the shared order notifications. The screens also fill in order fields by hand. These copies can drift apart. Each screen should keep its current behaviour but take it from one shared place.

Today the one-card screen is its own ui::TextFieldDelegate. It implements textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn, and buildNib sets each field's delegate to the screen itself. For order replies it keeps an awaitingOrder_ flag and two core::Observation members. These subscribe to OrderNotifications::orderParamBack and orderRequestFailed on the default NotificationCenter. getPayInfoSuccess drops replies when the flag is not set. The mobile card and SMS screens carry near-identical copies of all this. startPayQuollOneCard also fills accessId, accessType, gameId, passport and the fixed fields by hand.

I'll move the field sliding into a FieldSlider built in viewDidLoad with the root view and kSlideDistance. It becomes the delegate of the card, password and captcha fields, skipping any that are null. I'll move the own-order gating into an OwnOrderReplies member: observe() takes the success and failure callbacks, and expect() is called before sending. The common order fields go into ChannelOrder::forPayAccount().

A shared base class would be the obvious alternative, but these screens already inherit from different bases (QuollCoinScreen versus ViewController plus RechargeCardOutlets), so composition fits better. The screen must hold the slider in a shared_ptr, because a field's delegate probably holds only a weak reference. The callbacks still capture a weak pointer to the screen. The SMS screen keeps its separate loadPayment_ observation. Tests should check two things. A reply arriving when no order was sent is ignored, and one after expect() is handled once. A field still slides the view and returns correctly through FieldSlider.